The small picture in the main window (control 1017) is a plain static that shows nothing. It should show its animated picture from the program's resources, with a tooltip, and its clicks should reach the main dialog. This gives the window its intended branding and a clickable element.

Right now `m_picture` is a bare `CStatic`, and `OnInitDialog` does nothing with it. I am making it the animated-picture control and setting it up in `OnInitDialog`, after the module directory is resolved. I place it at 13,160 without repainting; the width and height I pass hardly matter because it resizes itself to the loaded picture. I point `m_hNotifyWnd` at the dialog so clicks reach it. If `LoadFromResource` fails, I skip `Play` and `SetupTooltip`, so the control stays empty instead of animating nothing.

At the same time I am changing the status callback's owner from a raw HWND to a `CWnd*` pointing at the dialog. `OnProgress` then calls the wrapper's `GetDlgItem` and `SetDlgItemText`, and init passes `this`. The test fixture needs a `CWnd` that only names the test's window, and `TearDown` must clear its `m_hWnd` before destroying that window. The tests should still confirm three things: a zero total resets the bar and writes "0 %", an unchanged percent makes no calls, and a new percent updates both the bar and the label.